The AVX2 alpha-blend row used for blits at an opacity costs too much during screen fades. A translucent window, such as the quick save's question drawn at an opacity, is nearly all one alpha value, yet every block of eight pixels still works out each pixel's source and destination weights from scratch. Blitting such a window should be much cheaper when its pixels share one alpha. The output must stay byte-for-byte the same as the SSE2 row at every opacity, including 255 and 1, and for rows that mix alphas or change alpha partway along.

Today `AlphaWeightRowAvx2` takes eight pixels per step. It shifts each source pixel's alpha down, and skips the step when all eight alphas are zero. Otherwise it loads the destination and runs the `pair` lambda on the low and high unpacked halves. That lambda derives per-pixel weights from the alpha and the opacity vectors (`o`, `k`, `c255`), blends in the full-alpha weights where alpha is 255, masks them with `colour`, and calls `WeightedPair256`. On a window of one alpha this redoes the same multiplies, shifts and blends on every block, although the result never changes.

I plan to keep the weights of the last uniform block in `runWs` and `runWd`, and its alpha vector in `runAlpha`. The first check in each step asks whether all eight alphas equal `runAlpha`. If they do, `WeightedPair256` runs straight on the cached weights and nothing else is done. If the block is not all zero but all eight alphas match lane 0, I compute the weights once from that lane. That lane's 32-bit alpha, or-ed with itself shifted left by 16, gives a value in both 16-bit halves. I then cache the weights and step `i` back by eight, so the loop's increment runs the same block again through the cached path. That keeps one store path for uniform blocks instead of two copies of the blend. Mixed blocks still take the per-pixel `pair` route, so they are unchanged. A per-row cache is simpler than a lookup table over all 256 alphas, and it suits the case that matters: long stretches of one alpha.

Edge cases: `runAlpha` starts as all ones, and a shifted alpha is at most 255, so the first block can never match by accident. Alpha 0 can never be cached, because the all-zero check comes before the uniform check. Any uniform zero block is skipped first, and it must keep the destination untouched. The cached weights have to be built exactly as `pair` builds them, including the 255 blend and the `colour` mask. Otherwise the results would drift from the SSE2 row.

The test comparing AVX2 with SSE2 needs runs of one shared alpha (0x80 will do), blocks of mixed kinds so the fast path is left partway through a row, a longer width such as 67, and opacities 255, 160 and 1 rather than only 255. Alongside this, the cross fade's plain blend row gets an AVX2 version with its own bit-identity tests, and the timing notes record both changes.